Small symbols far off in dim light, at about two pixels per module, blurred by half a module and carrying moderate noise (around 5 grey levels), are often missed. Only part of such frames read, because the search that magnifies the frame's middle is skipped once noise is above a bounded level. These symbols should read reliably, and the frame test cases should cover such a noisy case.

Today searchFrame runs its last step, the finder pass over the magnified centre of the frame, only when noise stays below kBoundedNoise. A small, blurred symbol in dim light shows noise of a few grey levels, so the step is skipped and only the frame itself is searched, which reads such symbols only part of the time. Magnifying does not remove noise. It only spreads each pixel over four. So simply letting noisier frames through is not enough: the copy's rows also need the noise round's hysteresis. I give the magnified finder its own FinderOptions, using noiseRoundHysteresis when noise reaches kBoundedNoise, and I cap the step at a separate, higher kMagnifiedMaxNoise. Past that cap the fine modules really do drown. Symbol-free noisy pages now pay a little more time, and I accept that.

In the frame test, the loop over magnified cases currently fixes the offset, the noise and the expected text. I turn these into per-case fields so I can add a third case: size 3, 2.0 px per module, turn 40, offset (-25, 15), noise 5, expected to read "small, blurred, noisy". That case pins the new path down. The existing two cases keep their values.